The test host can only load the plug-in's VST3 build through the framework, the way a DAW would. The project also produces an LV2 bundle, but nothing in the tests loads it as a host would, so a broken or undiscoverable LV2 build could ship unnoticed. Tests need a way to find the built LV2 plug-in by its URI, get a description of it, and create a running instance with a chosen sample rate and block size, just as they already can for the VST3.

Right now the host helpers in this namespace wrap only VST3. `modulo()` points at `VORKEL_VST3_PATH`. `descripcion()` produces a `PluginDescription`, and `carga()` builds a `juce::VST3PluginFormat` and calls `createInstanceFromDescription` with a sample rate and block size, defaulting to 48000 and 512. Parameter lookup through `parametro` works on any `AudioPluginInstance`, so once an LV2 instance exists the tests can reuse it. The gap is that nothing loads the LV2 build at all.

LV2 discovery works differently from VST3. A VST3 host is given a file path, but an LV2 host resolves a plug-in by URI among the bundles on its search path. So I won't pass the bundle path to `findAllTypesForFile`. I'll call `searchPathsForPlugins` on a `juce::LV2PluginFormat` with the build's bundle directory, `VORKEL_LV2_DIR`, and then ask for types by `VORKEL_LV2_URI`. Each format object needs the path set before use, so a small factory hands back a configured one. Anything other than exactly one match returns nullptr, and a caller can check for that instead of crashing. I'll also expose the bundle file itself (`Vorkel.lv2` under the directory) so tests can check that it exists.

These names, `VORKEL_LV2_DIR` and `VORKEL_LV2_URI`, have to be defined by the build alongside `VORKEL_VST3_PATH`, and the LV2 hosting support must be enabled in the framework config. Both of those still need a look. Tests should pin down that the description resolves to a single entry, that the instance loads at the default and at other rates, and that the parameters found by name match the VST3 ones.